The connection-opening test pins each refusal as a hand-written EXPECT_EQ with the exact message inside the C++ source. Examples are the SQL Server login message, the missing-provider messages and the SQLite "unable to open" error. Adding a case, or changing a message, means editing and rebuilding test code. Other tests in the suite are moving to plain data files of "input => expected" lines. The connection test should do the same, so the cases can be read and extended as data. The checks that follow, on the closed connection, must stay as they are.

Right now `OpensOnlyProvidersItHasAndExistingFiles` calls `c.Open` four times, each wrapped in `testing::ErrorOf`, and compares the result with a literal message. The four inputs are a SQLOLEDB string with no User ID, a Jet provider string, a blank string and a SQLite path in a directory that does not exist. The inputs and messages are long, and they are buried in EXPECT_EQ calls. The filter, T-SQL batch, ODBC provider and member-path tests are all switching to `testing::ExpectArrowCases`, so this test is the odd one out.

I'll keep this test's own shape: it still makes one `Connection c` and hands `ExpectArrowCases` a lambda that returns `ErrorOf([&] { c.Open(text); })` for each line. The four cases move into a data file, `platform/sqlite/connection_opens.txt`, each written as "connection string => message". I won't add a helper of my own, because the shared one already exists. I'll also drop the stray blank line in the namespace and include `support/arrow_cases.h`.

One edge case is the blank "   " input. Leading or trailing spaces on the left of the arrow may get trimmed or changed by however the helper reads lines. That needs a look, or the case needs writing in a form the reader keeps. The SQLite path with `/tmp/zelmora-no-such-dir` and the backslash in `C:\dati.mdb` also need to reach `Open` exactly as written. The `IsOpen()` false check and the 3704 Execute-on-closed check stay after the loop. Because all attempts share one Connection, the data file's cases must all fail, so the connection stays closed. Maybe I should also check the count that `ExpectArrowCases` returns, as the filter test does, so an empty file cannot pass silently.